The new Checks tab is a table. Its result actions, such as copying rows, only follow the column order the user sees in tree views. Anywhere else they fall back to the first column alone. Copying from the Checks table should give every shown column, in the order on screen, as the Summary and details views already do.

Today `shownColumns` casts the view to a `QTreeView`. It reads that tree's header to list the visible logical columns in visual order. For any other view it returns only column 0. The window now hands the Checks tab's table to `gui::AddResultActions`. That table is a `QTableView`, so its copy would yield just one column. That is the cause.

Both view kinds carry a `QHeaderView`, and the loop over visual positions only needs that header. So I pick the header up front: the tree's `header()` or the table's `horizontalHeader()`. Column 0 stays the fallback when neither cast matches. This beats adding a separate table branch that repeats the loop, and the rest of the function stays untouched. It needs the `QTableView` include. A test should copy from the Checks table with a column moved, and with one hidden if the loop skips hidden sections. It should get the columns back in on-screen order, and it should check that tree views behave as before.